A scene's method-code lines need to drive the stage's sounds and scripts by name, the same way a script can. When a line selects the stage (the empty object name), it should be able to name a sound directly to play it. It should also be able to call the Japanese-named methods スクリプト (run a named script with arguments), 停止 (stop, which waits for its fade-out by default) and スクリプト削除 (remove a script). Scenes are authored this way, so these lines must work without logging 不明なメソッド, and the player must only advance once the stop has finished.

The existing sound tests drive the environment only from Lua, for example the case where waitTime holds the calling thread. Nothing checks what happens when a scene's method code addresses the stage. Scene authors write lines that select the stage by the empty name and then call methods by their Japanese names, or simply name a sound that is not a method. If that path is missing, or resolves names differently from the Lua path, the line probably ends up reporting an unknown method (不明なメソッド) and nothing plays. I need to check how the scene method dispatcher resolves a name on the stage. Any mapping from the Japanese names to the stage's sound and script operations, and any fallback that treats a non-method name as a sound, must sit where the player's calls actually go.

A pure unit test of the dispatcher would not be enough. The behaviour that matters is the interaction: the player's line counter, the wait semantics of 停止, the audio it mixes and the pixels a script draws. So I want an end-to-end test. It builds a real scene database through the project's make-scene-db script from a small SQL file, opens the stage, and runs a VNScenePlayer over it. The method code is binary, so I will add a small helper to the test that writes bytes, big-endian words, NUL-ended texts and integers as hex. The SQL can then embed the blobs as X'...' literals, and the lines stay readable in the test.

The scene has four lines. The first is a method line that selects the stage, names "theme", and calls スクリプト with the name "sky", a Lua body and two integer arguments. The second is a Lua wait. The third calls 停止 on "all" with 300, then スクリプト削除 on "sky". The last is another wait. The AtomTable rows give the method atoms their Japanese names. The body of "sky" takes its arguments through the varargs and draws a green square whose side is the size argument. That lets me check that the arguments reach the script in order. I expect green at (50, 50) and black at (150, 50).

The timing checks pin down the wait semantics. After the first stretch the player should be on line 1, with the theme chain present and loud. After the Lua wait the player should be on line 2. The stop waits for its fade-out by default, so the line number must still be 2 partway through the fade, with the loudness already below half. Only after the fade should the sound be silent and the player move on to line 3. At that point getScriptNames must be empty, because スクリプト削除 ran after the stop. Before the stop it must read exactly "sky".

I also capture the log and assert that it contains no 不明なメソッド. This catches a regression where the sound name or a method falls through to the unknown-method report, even if some visible effect still happens by accident. For cleanup, the test stops and releases the player and then clears the global sky from Lua. The script created that layer as a global, and it should not leak into later tests.

Beyond the dispatch itself, the make-scene-db script must exist under VN_SOURCE_DIR/scripts and accept a database path and an SQL file. The AtomTable, scene and line tables must match the column order I insert into. The fixture helpers the test relies on (openStage, run, trackOf, loudness, shown, dir_ and game_) probably already exist for the other sound tests, but I should confirm that game_ ends with a path separator.